The resource script reader parses a control's position and size in the same way as a dialog's: four comma-separated shorts for x, y, width and height. The two parsers currently each carry their own copy of that sequence, so a fix or tweak to one can miss the other. The reader should parse these coordinates in one place, with no change to what it accepts or produces.

In ReadControl, after the style value and its comma, the code reads control.x, control.y, control.width and control.height with reader.Short(), expecting a comma between each. ReadDialog opens with the same four reads into dialog.x, dialog.y, dialog.width and dialog.height. The sequence and the separators are identical in both. I'll pull it into a small free function that takes the Reader and four int16_t pointers, and note in a comment that the values are dialog units. Output pointers fit here because the two template types are different structs with same-named fields. Returning a struct would just add a copy step at each call site, and a template over the owner type would be heavier than four short reads justify. The fields are probably int16_t, since Short() feeds them. That needs checking so the pointers match.

Behaviour must stay exactly the same. There is no comma before the first value and none after the last, and the comma before x in ReadControl stays at the call site. Errors from Short() or Expect() still surface from the same positions with the same lines. Existing tests for parsing dialog and control geometry, including a missing-comma failure, should pass without change. A test that checks all four values land in the right fields for both a dialog and a control would guard the order.